The JPEG writer can embed only the built-in sRGB colour profile, so tests and test-image tools that need JPEGs with other profiles keep their own hand-rolled libjpeg code. Callers should be able to have any colour profile recorded, or none, through the shared writer.

Today WriteJpegImage checks a boolean, options.srgbProfile. When it is set and SrgbProfileBytes() is not empty, it writes those bytes as an ICC profile right after jpeg_start_compress. Because the profile is fixed to sRGB, the flat-colour picture-reader test and the wallpaper fixture generator cannot use the writer. Each of them duplicates about twenty lines of raw jpeglib setup just to attach an arbitrary profile. I considered adding a second option next to the boolean, but one nullable pointer to the profile bytes covers both needs. It also removes the writer's dependency on the colour module: jpeg_writer no longer needs imaging/colour.h, and page_export includes it instead so it can pass &SrgbProfileBytes().

A null pointer and an empty vector both mean no APP2 segment. This matters because the test helpers pass &icc even when no profile is wanted. JpegOptions gains an include of <vector>. The boolean's default was false, and the pointer's default of nullptr keeps the same meaning. I still need to check any other aggregate initialisers of JpegOptions that pass a fourth argument. The call sites that then use WriteJpegImage are WriteFlatJpeg, with ASSERT_TRUE around the call, the fixture WriteJpeg, and CPageExport::WriteTo. A test should confirm that the profile given comes back byte for byte from the reader, and that null or empty writes none.